The span filler still recomputes per-lane texture offsets for every span of a plain, unrotated sprite, which is the most common case. It builds the lane offsets from the span's start coordinate and step each time, and on the eight-lane path that means a vector multiply per span. The same offsets are already worked out once per half of the primitive for the turned-sprite path. Likewise, "lane number" vectors are built from a general stepping helper instead of a constant. The setup work should be shared and cheaper, with pixel-identical output on both the four-lane and eight-lane builds.

Today `RowTexels` takes the start coordinate `u` and the per-pixel step `du`, and builds its first vector with `L::Steps(u, du)` and its per-vector step with `L::Set(L::kCount * du)`. It is constructed inside the span loop, so that happens once per span. In `Lanes8::Steps` the lane offsets come from `_mm256_mullo_epi32` of the step against 0..7. `Lanes4::Steps` builds the lanes with scalar multiplies in `_mm_setr_epi32`. `PlaneTexels` already avoids this. It receives a `PlaneSteps<L>` built once per half through `PlaneSteps::Of(p)`, holding `uLanes`, `vLanes`, `uStep` and `vStep`, and only adds `L::Set(u)` to the precomputed lanes. `FillSpans` already keeps those in `steps[h]`.

The fix is for `RowTexels` to take the same `PlaneSteps<L>` and start from `L::Add(L::Set(u), steps.uLanes)`, with `steps.uStep` as its step. The per-span cost drops to a broadcast and an add. The result is bit-for-bit the same. Lane i was start + i·du in wrapping 32-bit arithmetic, and is now u + (0 + i·du), also wrapping, which is the same value mod 2^32. The vector step is the same `kCount * du` either way. The row case only runs when `dvdxFix` is zero, so the unused v members cost nothing per span; they are computed once per half anyway. Because `RowTexels` now depends on `PlaneSteps`, the struct has to move above it. Its comment should also stop saying it belongs to a turned sprite, since it now describes a half of any primitive stepping along a row.

I could instead add a second, u-only steps struct for the row case. But the values are identical to what `steps[h]` already holds, and a second per-half computation would only duplicate work and code. Reusing the existing object is simpler.

The other waste is `L::Steps(0, 1)`, used for `laneNumbers` in the alpha path and inside `PlaneTexels` for `before_`. On the eight-lane path that is two set1s, a mullo by one, and an add of zero just to get 0..7. The compiler probably folds it, but I'd rather not depend on that. I'll give both lane structs a `Lane()` that returns the constant 0..kCount-1 directly, and use it in both places. `Lanes8::Steps` can then reuse `Lane()` instead of spelling out the constant a second time. It is a static member, so calling it from `Steps` before its declaration in the class is fine. `before_` becomes `Set(boundary - 1 - x)` minus `Lane()`, the same values as before.

For edge cases, the values that matter are u near the 2^32 wrap and negative `dudxFix` (flipped sprites). The cast to uint32 before multiplying keeps both wrapping as before, since `PlaneSteps::Of` already casts `dudxFix` the same way `RowTexels` did. `du` of zero gives all lanes equal to u, unchanged. Spans shorter than a vector or not a multiple of `kCount` go through the same `vectors` helper as before, so tail handling is untouched.

A test should render sprites through the row path and compare against the previous output, or against a scalar reference, on both the SSE four-lane and AVX2 eight-lane builds. It should cover flipped sprites, a u start just below the wrap, wrapped textures, and span widths around `kCount`. It should also cover a turned sprite crossing a wrap boundary to exercise `before_`, and vertex-alpha blending that uses `laneNumbers`. Everything should match pixel for pixel.